Turning autostart on or off in the "환경" settings page can be given an empty executable path when the dialog's context has no executable set. The autostart entry should always point at the running program, so that launching at login actually works.

Right now EnvironmentPage::saveOutside checks whether m_autostart's checked state differs from m_autostartWas. If it does, it passes context().executable straight to settings::setAutostart along with context().autostartArguments. When the caller that builds the dialog context leaves executable unset, an empty string goes into the autostart registration. That probably yields a useless or broken login entry. I want a fallback to QCoreApplication::applicationFilePath(), converted to std::string, whenever context().executable is empty. That needs the QCoreApplication include. An explicitly provided path still wins, so callers that set it on purpose keep their behaviour.

I'm also flipping the condition into an early return when nothing changed. That reads more cleanly now that there is a local variable. The no-change case still skips setAutostart entirely, and the arguments are passed as before. Disabling autostart gets the same fallback path, which matters if removal matches on the executable. A test should check two cases: with an empty executable in the context, toggling autostart calls setAutostart with the application's own path. With a non-empty executable, that value is used unchanged.